DOS programs that open "NUL", "CON" or a device name inside a folder or with an extension (such as "C:\SUB\NUL.TXT") get an ordinary file created or looked for on the host's disk instead of the device. Output meant for the null device piles up as stray files, and writes to "CON" never reach the screen. The emulated DOS should treat these names as its devices, wherever they appear and whatever the extension. Function 44h 00h should also report sensible device information for them and for ordinary files.

Today the file table holds two permanent slots, kConsole and kPrinter. IsDevice checks for exactly those two. The constructor, the destructor, SharingConflict and Adopt all hard-code 2 as the first slot for real files. Nothing maps a DOS name onto a device, so a name like "NUL" falls through to the host folder drive and becomes a real file. Nothing reports device information either, so 44h 00h has no sound answer for either kind of handle.

I'll add a third permanent slot for NUL and a kDevices count. Every place that used the literal 2 then uses kDevices, and IsDevice becomes a range check. A static DeviceNamed takes the part of the name after the last backslash or colon, capitalises it, and drops any extension. It then compares against a small table of CON, PRN and NUL, so "sub\nul.txt" and "C:NUL" both resolve. The same table carries each device's 44h 00h word, and DeviceInformation reads it from there. For a real file the word is the drive number, so OpenFile needs to record its drive letter. Adopt therefore takes the DOS name and stores the memory drive's letter when InMemory holds the name, and 'C' otherwise. I keep one table so the names and the information bits cannot drift apart. Open and Create still need to consult DeviceNamed before touching the disk. NUL reads must return nothing, and its writes must be swallowed. Closing a device handle must not free its slot. Those are the parts to check next.

The test should open and create each name form, including a subfolder path with an extension and a drive-prefixed name. It should check the 44h 00h word and that a write to CON appears on standard output while a write to NUL shows nothing. It should confirm that NUL reads empty and that no file named NUL or anything in the subfolder appears on the host.